Skill damage can overflow 64-bit arithmetic when a skill or its attribute data holds extreme values. Damaged or oddly edited game data can set influences or attribute rates to very large numbers. The product then wraps around and gives nonsense or undefined results. Skill damage should always come out as a well-defined value, however extreme the data, and it should match normal results for ordinary inputs.

Right now SkillPower builds Power in int64_t from stats times influences. It floors the value at 0 and then passes it to ApplyAttributeRates. For each of AttributeWeapon and AttributeMagic, that function multiplies Value by the highest rate and divides by 100. The first product can already be far outside 32 bits. Multiplying it again by a 32-bit rate, possibly twice, can leave the 64-bit range. After that, the variance step computes Power * Skill.Variance, which can overflow as well. The root cause is that nothing bounds the intermediate value before each multiply.

I plan to clamp Value to the int32_t range just before each rate multiplication inside ApplyAttributeRates. A 32-bit value times a 32-bit rate always fits in 64 bits, so the loop stays defined on both passes. In SkillPower I will clamp Power to the int32_t range again after the rates, so that the variance product also stays within 64 bits. Clamping keeps the existing formula unchanged for realistic numbers. I prefer that over rejecting data or switching to saturating arithmetic everywhere. The existing Spread clamp to 1..INT32_MAX-1 stays. Tests should feed very large influences, rates and variance, and check that the result is finite and saturated rather than wrapped. Ordinary cases should still give the same values.